The open-game card choice under the score objective is hard to follow. The score-based narrowing hands a callback into the helper, and that callback quietly rewrites the caller's candidate set and runs the decision preference partway through. The loop that sums a per-card measure over the drawn deals is also copied between the score helper and the null-game helper. I want the steps to read plainly in order: best mean score, then the optional decision preference, then best mean value. I also want one shared way to sum per card over the deals. The chosen cards must not change.

Today `bestScoredCards` is a template over a `Filter`. It walks every rating of every drawn deal once and fills three arrays keyed by the card's bit: the signed declarer score for the ending that deal reaches, the summed `r.value`, and the deal count. It returns `bestMeans(filter(bestMeans(candidates, score, deals)), value, deals)`. In `chooseOpenGameCard`, the filter passed in is a lambda capturing by reference. It assigns the score-best set to `candidates`, calls `preferDecisions()` when `context.analysis.scoreDecisions` is set, and returns `candidates`, and the outer call then assigns the final result back to `candidates`. So the caller's variable is written inside the helper's expression and again afterwards. The ordering of score, decisions and value is buried in a nested call, and `mostDecidedNullDeals` repeats the same double loop with its own two arrays.

The root cause is that one pass computes two unrelated measures. The only way to slot the decision step between them was to hand the middle of the pipeline to the caller as a callback. I'll split the pass by measure instead. A small struct holding a `sum` and a `deals` array, plus a template `sumOverDrawnDeals(analysis, measure)`, covers the loop once. It finds the bit with `countr_zero(cardMaskOfId(r.card))`, adds `measure(r)` and bumps the count. Then `bestScoredCards` loses its template parameter and only narrows by mean score, a new `bestValuedCards` narrows by mean `r.value`, and `mostDecidedNullDeals` becomes a one-line measure over the same helper.

I considered keeping the single fused loop and returning both arrays, so the caller applies `bestMeans` twice itself. That saves a pass, but it still couples the two measures and gives the caller bare arrays to juggle. Walking the samples twice is cheap next to the analysis that produced them, and each helper then says exactly what it measures. The call site becomes three sequential statements, and `preferDecisions()` acts on `candidates` in plain sight. I should still take a look at how `preferDecisions` reads and writes `candidates`, because before, it ran while `candidates` held exactly the score-best set. In the new flow that is still the case, since the assignment from `bestScoredCards` comes right before it.

Edge cases: the measure in `mostDecidedNullDeals` yields a `bool`. Adding it into an `int` array promotes it to 0 or 1, the same as the current `decided[bit] +=`. Cards with no ratings keep a zero count, and `bestMeans` already receives such arrays today, so nothing changes there. The ending thresholds (90, 61, more than 30) and the negation for a defender carry over word for word inside the lambda. `declarerMoves` is captured by value in the null helper and by reference in the score helper, both fine for a local `const bool`.

Nothing else should need to change. The guard on `scoreObjective`, `scoredByResult` and `sampleCount > 0` stays as it is, and the comments move so that the score helper describes scoring and the call site mentions the final value step. Other callers of `bestScoredCards`, if any, would break on the dropped filter argument, so I'll search for them.

A test should pin down that choices are identical to the current behaviour. It should cover a scored suit or grand game where two cards tie on mean score but differ in mean value, with `scoreDecisions` both off and on, and a null game where `mostDecidedNullDeals` must still pick the card the declarer gets through on most often.